Today the command-line parser can turn a word like "s45i" or "browser" into a phone model or font kind, but nothing can go the other way. New code that reports or identifies layouts in a fullflash needs to print a model and kind with the same words a user would type. We want a reverse lookup from each value to its word, so the two directions always agree. Accepted words and parse results must stay exactly as they are.

ParseModel and ParseKind each build a function-local static std::map from word to enum value and call find on it. That works for parsing, but the words live only inside those maps, so nothing can get the word for a given PhoneModel or FontKind. A second table kept in the other direction would drift from the first. I'd rather keep one table per enum, indexed by the enum's integer code, in an anonymous namespace: kModelWords sized by kPhoneModelCount and kKindWords sized by kFontKindCount. ModelWord and KindWord index it directly. The parsers then loop over kAllPhoneModels and kAllFontKinds and compare the word against ModelWord and KindWord. With six and four entries, a linear scan costs nothing worth measuring.

This depends on each enum's codes running 0..count-1 in the same order as the strings ("s45", "s45i", "c45", "cm35", "s35", "m50"; "normal", "small", "browser", "big"). I still need to check those enum definitions and the kAll arrays. Sizing the arrays by the count constants means a missing entry is zero-filled and returns null, not garbage, so that case deserves a test. The header needs the two declarations. A test should round-trip every value: parsing its word gives it back, each word is distinct, and unknown words such as "" or "S45" still return nullopt.